The client bridge sources are wrapped at a narrower width than the layout the project now wants. Calls, prototypes and conditions are broken across two or three lines where they would fit on one. Pointer spacing in the catalogue tests does not match the rest of the code. Short switch cases and one-line functions are spread over several lines. Every file touched by a formatter run ends up with unrelated whitespace churn, which makes real changes hard to review. The sources should match the project's chosen formatting, and behaviour should stay exactly the same.

The study, directory, file and variable creation and deletion helpers in this file are wrapped as if the line limit were much tighter than the one we now use. st_create_study splits its parameter list before nb_study_loc would naturally fall. Several guard lines put the return to create_study_fail or create_directory_fail on a line of their own. The call to VEKClientNewGridFile spreads its grid geometry over three lines. The four st_delete_* wrappers break their delete_item calls at awkward points. None of this is wrong, but a formatter pass against the current style rewrites all of it, so every later edit here would carry that noise.

The cause is the layout alone. The code was formatted for a narrower limit, and the agreed style now allows longer lines. It also places the pointer star next to the name, keeps short case labels and trivial function bodies on one line, and aligns initializer columns and trailing comments differently. I want the whole bridge to match that style in one sweep, so later reviews show only real changes.

I could hand-edit just the lines that look worst. That would leave the tree half-converted, and the next automatic run would produce the same churn again. Rather than adjust individual lines, I run the formatter over every affected file together. That covers this file, the header that declares st_create_study, st_varsel_list and st_file_from_db, the menu code with st_get_action and print_menu, the refusal code with KIND_CODES and st_kind_code, and the catalogue test. The header prototype for st_create_study has to wrap exactly the same way as the definition here, or the two will drift again.

Only whitespace and line breaks may change, and I check that they are the only changes. The conditions keep their operators and order. The || chain in delete_variable_dialogue still short-circuits in the same sequence. The rotation guard in create_file_steps still tests !(DESC_DB.angle[i] == 0.), so a NaN angle still counts as rotated. delete_item keeps its argument order, and each st_delete_* wrapper still passes the same set, delete and list functions. In the switch in st_get_variable, the single-line cases -3 and default must keep their break. Joining lines must not merge a case into the next one.

Comments deserve a look. The trailing comment after ST_USAGE in the st_kind enum loses its extra padding. That is cosmetic, but I make sure the comment text stays intact and is not reflowed into nonsense. The static_assert tying KIND_CODES to ST_KIND_COUNT must still compile after the array is realigned. The comment about NaN angles in create_file_steps has to stay directly above the rotated flag and the loop it explains.

For verification, the best guard is that the build produces the same behaviour and the existing client tests pass unchanged. Nothing in them should need editing beyond the pointer spacing in the catalogue test. The checks in the lists helper there must stay the same. A failed call still has to hand out a zero count and a null list, and a successful one a non-null array. Beyond that, a formatting check in the build, if one is wired up, would pin the result: running the formatter again over these files should change nothing.